When the encoder asks whether to replace an existing output file and that question is closed without an answer, the run should count as cancelled. The existing file must stay untouched and the run should report a cancel. Today a dismissed question can still lead to the file being overwritten.

In TUUEncode::CompressArchive, the OnFileExists handler is called inside Paused, and its answer comes back in mode. The only way out of the run right after the question is mode == omSkip. A handler that only calls SetCancel(true) leaves mode as it was, which the main window now sets to omOverwrite before each run, so the code goes on to replace the file. I want to also return when cancel_ is set after the question. I prefer that to making every handler map "cancelled" onto omSkip, because a skip is a quiet answer and a cancel should be reported. I expect the cancel to be reported as error 25449, the code the tests expect, though where it is raised on the way out still needs a look.

In the encoder test, a handler that only calls u.SetCancel(true) should give count 0, exactly one 25449, and an output file that still reads "old". The existing skip and overwrite cases around it should not change. The dialog test's "question cancelled" case covers the same path from the UI.